When someone passes plothost the wrong kind of JSON input, such as a plot description where a configure script belongs, the error only says which "format" was expected. The error should also name the kind of file that was actually given, so the mix-up is obvious at once.

Right now the configure-script reader keeps its own local format_name and format_version. It passes them to check_format, and only after root.expect_members has run. That ordering matters. Feed a plot description to this reader and it trips over the unexpected "pages" member, and the user never learns that the whole file is the wrong kind. The plot-description reader has the same ordering and its own local constants. I'm moving check_format ahead of expect_members and passing it a shared format descriptor, configure_script_format, in place of the two loose constants. The shared check can then compare the given name against every known format and report "this is X, not Y".

Keeping per-file constants would stop the check from naming the other formats, so the definitions belong together. I want a test that feeds each reader another reader's file and checks that the message names both kinds. A second test should confirm that an unknown format string still gets the plain "expected" message.